In the hex dump view, the offset column is always eight hex digits wide. For files of 4 GiB or more, any offset at or above 2^32 loses its high digits. Rows far into the file then show a low offset that repeats, with no sign that it has wrapped. That makes the dump misleading on large files, which are exactly the ones where people need to know where they are. The column should keep eight digits for smaller files and grow only as far as the file's last offset needs, up to the full 64-bit width. Column alignment, horizontal scrolling and search-hit highlighting must stay correct at every width.

Today BuildDumpRow writes the offset with a loop that starts at shift 28, so it emits exactly eight nibbles. Bits 32 and up are simply dropped. The layout helpers hard-code that width too. DumpRowLength is 13·nGroups + 15, DumpGroupColumn is 10 + 9·g, DumpMarkerColumn is 9·nGroups + 13 and DumpCharColumn is 9·nGroups + 14. In each of these the 8 of the offset, plus fixed separators, is folded into the constant. The scroll model repeats 13·columns + 15 for the horizontal range. DumpHitInRow takes its start from DumpCharColumn.

The width should depend on the file, not on the single row. If each row chose its own width, the columns would jump between rows and the scroll range would not match. So I'll derive one digit count from the file size. Start at 8 and add a digit while the last offset (size − 1, or 0 for an empty file) still has bits above 4·nDigits, stopping at 16. Then every helper takes nDigits, and I rewrite the constants as 7 + nDigits, nDigits + 2 and so on. I'll default the parameter to 8 so existing callers and the existing expectations, such as DumpRowLength(4) == 67, stay valid. BuildDumpRow and DumpHitInRow clamp nDigits to 8..16 so a bad value can't produce a zero-width or overlong column.

Edge cases follow from using size − 1. A file of exactly 2^32 bytes ends at 0xFFFFFFFF and stays at eight digits. One more byte needs nine. UINT64_MAX needs sixteen. Callers must pass the digit count in consistently. The view's paint loop has to compute it once per paint from m_doc.m_nFileSize and hand it to both BuildDumpRow and DumpHitInRow. Since m_nFileSize looks signed, I'll clamp it at zero. HorizontalRange in the scroll model should call DumpRowLength with the document's digit count instead of repeating the formula. Any other place that converts dump columns to characters, such as clicks or selection, probably needs a look too.

The column-helper test should loop over several file sizes as well as group counts. The cases are empty, exactly 4 GiB, 4 GiB + 1, a mid-range nine-digit offset, and the maximum. For each, it should check the printed offset prefix followed by a blank. It should also check that the row length, marker column, character column and group columns all match the built row, and that a one-byte hit at offset + 1 starts at DumpCharColumn + 1.